Case names, file paths and error texts come from the user and the file system, and the app shows them as-is in message boxes and window titles. If a name or message happens to look like markup, for example one with angle brackets or entities, the warning may render it as formatting instead of the literal text. A name containing the "[*]" sequence can also disturb the title. Dialogs and titles in the case comparison window should always show these texts exactly as written.

Today CompareCases reports problems through QMessageBox::warning. One warning is a fixed sentence. The other is an error message built by DesignOfFile, which probably includes a path or case content. QMessageBox uses automatic text format, so any string that Qt guesses is rich text gets interpreted: tags disappear and entities are decoded. ComparisonWindow also puts the joined design names straight into setWindowTitle. Qt treats "[*]" in a title as the modified-marker placeholder, so a case named that way would lose those characters. The results window has the same problem with caseName, and there the title really does carry a "[*]" marker.

I don't want to set a text format at each call site. Similar message boxes appear in the study window, report export, the main form and the case document, so I'm adding a shared plain_text header. WarnPlain replaces the warning call, and TitleText wraps any user-supplied part of a title, probably by escaping the placeholder. The other files need the matching changes: ShowPlainMessage for questions and critical boxes, PlainLabel and PlainToolTip for labels and tooltips. Once nothing here calls QMessageBox directly, the include can go. A test should pin two things: a warning whose text contains something like "<b>x</b>" shows those characters literally, and comparing cases whose names include "[*]" gives a title that still contains them.